Loading a street record with one bad number either refuses the whole savegame or carries the value straight into the game. A bus lane flag of 2 fails the load. A speed of zero, below zero, or not a number gets through, and so does a negative capacity, flow or length. Such a street would cost nothing to travel, which breaks routing. Instead, a number out of its range should be held to that range and the game should still load. The error log should name the street by its end points, and the street should then route with the held value.

Today the street record test treats a bus lane byte of 2 as grounds for refusal: the load returns non-zero, no street is linked to b, and nothing is registered under the forward id. Unknown crossings and unknown street types are refused the same way, and for those that stays right, because there is nothing sensible to link to. A flag is different. It has a small, known range, and refusing the whole game over one byte is out of proportion. The velocity doubles, capacities, flows, the 24 hourly flows, and the length are probably read and handed on unchecked. A speed of 0 or a NaN would then make the street free to travel for the demand model.

The fix is to hold each number to its range at load time and write one line to the error log that names the street ("The street from 10/10 to 14/6: its velocity nan is out of range and taken as 2"). One alternative is to refuse every bad value, but that costs players their saves over a single byte. The other is to clamp silently, but then a damaged record could never be found. Holding the value and logging it keeps the game playable and leaves a trace. Crossings, pieces, parts and bridges get the same treatment with the same log wording, and the supplied savegames are checked to load without a single held value, so the phrase "out of range" must mean something.

The edge cases need exact targets. NaN and 0 for the forward velocity go to 2. A backward velocity of -5 goes to 2, and 40 goes to 17, which should be the window's slowest and fastest speeds, exposed as kSlowestVelocity and kFastestVelocity. Negative capacities become 0, and 0 then falls back to the street type's capacity, as the one-of-one test already shows. Negative flows, forward and backward, become 0, and so does a negative hourly flow. A length of -5 or 4096 is taken as 700, which is what this street's pieces add up to. The bus lane and traffic guidance bytes are held to 1. The NaN has to print as "nan", and the test makes it with std::nan, which is why the test needs cmath.

The test runs each case through a fresh error log and checks four things. The log must contain the named line. "out of range" must appear exactly once, so one bad number yields one line. Both directions in the simulation must have a speed inside the window, a positive capacity and length 700. Every utilisation value, current and hourly, must be non-negative.

A round trip guards the stored state. The test writes the loaded street out again with SerializeGameStore and reloads the bytes into a fresh game. That second load must log nothing out of range, which proves the held values are what the street keeps, and not only what the simulation was given.

Because each case now loads twice and drops the street in between, the teardown code that already appears inline in the capacity test moves into a helper on the fixture, DropLoaded. It unlinks the street from b, clears its junctions and the tracked list, destroys and deletes it, and starts a fresh simulation for a and b. The capacity test calls the helper too, so the two tests share one drop path. The old bus-lane refusal case is removed from the unknown-crossing test, and that test still expects the untouched record to load.